The client frame calls the input's per-frame poll and hot-key routines directly. Those routines reach up into the view and cockpit through a table of callbacks. The flight's input poll should be owned by the cockpit and driven through the network's cockpit table. The aim is for the input layer to stop calling upward into the rooms above it.

Today Client_Frame calls inmap_PollFrame and inmap_PollHotKey itself, and the input reaches the view's and cockpit's key actions through an InputFlightCalls table that cockpit_InputFlightCalls fills. The input is being reshaped so that it only queues actions in inmap_Actions, and the cockpit's new poll (cockpit_InputPoll, in the renamed inputpoll file) runs the input's steps in order and carries those actions out. That leaves the client needing a way to call the cockpit's poll without depending on the cockpit. The net layer already has NetCockpitCalls for exactly this, so I give it an inputPoll slot. Client_Frame calls it with call_IfSet, which probably means nothing runs when the slot is empty.

In this file I include cockpit/inputpoll.h, set c.inputPoll to cockpit_InputPoll, and widen the header comment to list the input poll. A test should pin the order within the frame. The poll must still run after ffb_ActiveCompute and before packetFrame advances and Client_ReceiveAll.